When a General number is too wide for its column, the cell fitting loop tries narrower General widths one at a time, starting just below the default. It also stops as soon as the text stays the same, so it cannot tell a General number from a fixed format that happens to repeat its text. Narrowing should happen only for numbers that were rendered through General, and it should jump straight to roughly as many characters as the column holds. The thousands separator rule is also duplicated in several places and should live in one place.

Today a number reaches General in two places: the fast path in `FormatCode::format`, and `renderGeneral` when a section carries a General token. Both call `generalNumberText` with `options.generalWidth`. Neither tells the caller that General was involved, so the cell-fitting code can only guess from whether the text changes between widths. I'll set `out.general = true` in both places. In the fast path I set it even when the result overflows. The fitting code checks `!shown.overflow` anyway, so that is harmless, and it keeps the flag honest about which path ran. With the flag in place, the fitting loop can start from `min(width / digit advance, shownChars - 1)`, skip narrower results that overflow, and stop once the advance fits.

The other cleanup is the separator rule. This file has `groupSeparator(l)` and the typed-input parser has `thousandsSeparator(l)`. Both say '.' when the decimal separator is ',' and ',' otherwise. I'm moving that rule onto `Locale::groupSeparator()` so the two can't drift apart. `renderFraction` and `renderNumber` will call the member, and this file's free helper goes away. The header comment on `overflow` should also say that `text` holds "########".

Tests should pin down that `general` is true for a plain General number and for a section holding a General token with a percent sign, and false for codes like "0.00". They should also check that grouping under a comma-decimal locale still gives '.' in both the formatter and the input parser. For cell fitting, a long General number in a narrow column should shrink to fit. A fixed format that is too wide should go straight to hashes.